Plant files and host files each report load and parse problems with their own exception type. Callers such as varn-host have to know and catch each type separately, even though both carry the same "FILE:LINE: problem" message. Callers should be able to catch one shared file-error type for any configuration file that is bad or unreadable.

Today this header declares `PlantError`, a `std::runtime_error` subclass. It holds file, line and problem, and its what() reads "FILE:LINE: problem", or "FILE: problem" when no line applies. Host files have a parallel `HostFileError`, so varn-host catches `varn::sim::PlantError` in one place and `HostFileError` in two others, even though each catch just prints what() and exits with kExitUsage. Rather than keep two classes alike in shape, or have one derive from the other, I'm moving to a single `varn::files::FileError` in "varn/files/file_error.h". Both parsers will throw it. I'm dropping `PlantError` and the `<stdexcept>` include here, and keeping a comment on `loadPlantFile` and `parsePlantText` that states the message format.

The parser's throw sites still need a look so they build the shared type with the same arguments. The message text must not change. The HartPlantFile error test should catch `FileError` and still find each problem string in what(). The varn-host catch blocks switch to `FileError`. In runLine, any other exception from building the simulation still falls through to the generic `std::exception` handler.